The settings tests read and write their files in whatever home directory the run happens to have, so results depend on what earlier tests or the machine left there. Some tests check that a menu choice writes one setting and nothing else, or that a toggle flips what the file holds. Those checks can't be trusted if stale files are already there, and a run also litters the developer's real home. Every test that touches settings, the processor or a real host should start from an empty, private home and leave nothing behind.

Today the sync settings menu tests are plain TEST cases, or parameterised suites built on TestWithParam, with no setup of their own. They call BeatwireSyncSettings writers such as writeAuBpmSmoothingEnabled, read files back through readSettingFile("sync_start_anchor"), and build a BeatwireAudioProcessor, which probably reads settings in its constructor. All of that goes to wherever the settings folder resolves, so state carries from one test to the next and from one run to the next. WritesTheChosenSettingAndNothingElse is the clearest case: its "nothing else" half only means something if the other files start out absent.

I want one shared fixture that points the process at a fresh, empty home before each test and removes it afterwards. I'd rather not have each test delete the files it knows about, because that misses files it doesn't know about. For the plain suites I declare an empty class named after the existing suite (SyncSettingsMenu here, and AudioThread, Processor, SavedState, ArmBookkeeping, SyncSwitch elsewhere) that derives from the fixture, and switch to TEST_F so the test names stay the same. GoogleTest does not allow TEST and TEST_F in one suite, so every case in a converted suite has to move together. The audio-thread settings suite gets a new fixture name, AudioThreadSettingsRead, probably because the existing name AudioThreadSettings clashes with the class under test, which the suite already calls directly. The parameterised suites can't use TestWithParam, because that already fixes the base as Test. Instead they inherit from the fixture and from WithParamInterface with their parameter type, which GoogleTest supports for this purpose.

The real-host tests already point Ardour at a home path, but it is a fixed /tmp path shared between runs. That path should come from the same isolated location the fixture uses. Their fixture should also clear the roll and stop signal files on both setup and teardown, so a case that was interrupted cannot trigger the next one early. Teardown removes the signals before tearing down the home, and setup clears them after the home is ready.

Separately, applySyncSettingsMenuChoice now takes a pointer to the processor rather than a reference, so every call site here passes &processor. I should check the other callers in the project for the same update. Why it moved to a pointer is not something these tests show, so I won't add a test for a null processor unless the function itself defines that behaviour.

What the tests should pin down stays the same in substance. A choice changes syncStartAnchorMode and the anchor file as expected and writes no other file. Toggling smoothing flips whatever the file holds when the choice is applied. Next-bar survives getStateInformation. What changes is that these expectations now hold from a known empty starting point, whatever the order the tests run in.